The set of files that belong to a bank folder (bank.json plus the figures its questions name) is worked out only inside the unused-file check. Other code, such as whatever packs the bank into the program, needs the same list. It needs each file once, in question order, so the two places cannot disagree.

Right now `unusedFiles` builds its own `QSet` from `kBankFileName` and every question's `figureFile`. It inserts whatever `figureFile` holds, including an empty string when a question has no figure. A set has no order, so nothing else can reuse it to list the bank's files in order. I want one public function, declared next to `readBankFolder`, that returns a `QStringList`. It starts with `kBankFileName`, then adds each non-empty figure name the first time it appears, in question order. `unusedFiles` then builds its set from that list. Dropping the empty name does not change the warnings, because a folder entry never has an empty name.

I am keeping an ordered list over a set because callers that embed files want a stable order. The `contains` check is quadratic, but banks are small. Tests should pin down several things: bank.json comes first, a figure shared by two questions appears once, questions without figures add nothing, and the unused-file warnings stay the same. The callers that embed the files still need a look to switch over.